Printed reports sometimes lay text out wider than the box it was measured for. This is most visible at small font sizes and at the printer's resolution. Fields that should sit on one line can pick up extra line breaks. Right-aligned and centred text can drift past its intended edge. Columns stop lining up with the preview. The printed output should keep every text item within the box computed for it, at any size and resolution, so that wrapping and alignment match what was measured.

Today `PaintText` builds a font from the item's families with hinting turned off. The painter is already scaled to report units, so the code sets the point size in units of the device's points: `item.points * kUnitsPerPoint * 72.0 / dpi`, clamped to at least 0.1. It then calls `drawText` straight into the item's box using the flags from `TextFlags`. Those flags wrap only when `wordWrap` is set and the box has an explicit width. An automatic box comes from `TextBox`: it is the ceiling of `TextWidth` plus one, capped at `kPageWidth`, and placed according to the alignment.

That point size is tiny, often a fraction of a point. The font engine then works at a very small pixel size and rounds glyph metrics and advances to it. Those rounded advances add up across a string, so the laid-out text can come out wider than the width `TextWidth` measured with the measuring font. In a fixed box with wrapping, the overflow forces an extra break. In an automatic box there is no wrapping, so the text spills past the box. With right or centre alignment that shows up as text shifted off its anchor.

My fix is to lay the text out at a much larger size and scale the painter back down, so rounding happens at a size where it is negligible. I'll multiply the point size by a fixed factor of 16. Inside a `save`/`restore` pair I'll scale the painter by the reciprocal and draw into the box with every edge multiplied by the same factor. I won't try to correct the metrics after the fact or switch on clipping. Clipping would hide the overflow but also cut off glyphs, and it would still leave the extra wrap breaks. Raising the effective size fixes the layout itself rather than its symptoms.

To leave a margin for whatever small difference remains between the measuring font and the printing engine, I'll also widen the automatic box in `TextBox`. The measured width gets a two percent allowance before the ceiling, and the extra unit stays. The cap at `kPageWidth` still applies, so long strings can't grow past the page. Fixed-width boxes keep the width they were given.

A few edge cases. The 0.1 floor now applies to the enlarged size, so the effective minimum after scaling back is smaller than before. That only matters for degenerate sizes. The `save`/`restore` pair keeps the scale from leaking into the images and lines painted after the text by `ItemPainter`. Invisible items still return early, before any state changes. The pen is set only for colour, so scaling it doesn't affect the text. While I'm here I'll reflow the single-line `case` labels and a few long lines onto separate lines. Behaviour there stays the same.

A test should render text items at several small point sizes and at print-level and screen-level dpi. It should check that the inked bounds stay within the item's box. It should confirm that a wrapping item whose text fits the measured width renders on a single line. It should also check that right and centre aligned automatic boxes keep their anchor edge. Finally, it should check that the painter's transform after a text item matches the transform before it.